When E1.31 output is switched on, receivers do not learn which universes are being sent until the first universe discovery listing, which can come up to ten seconds later. The listing should go out at once as output goes on, ahead of the first frame, so receivers can find the source right away.

Today the sender waits a full discovery interval before the first listing. The multicast test accepts this: it takes the data packet on group 0 and the sync packet on group 1, then polls for up to 20 seconds for the listing on group 2. Other tests are built the same way. The streams test checks loosely that the first listing is at least five seconds in. Several tests count packets on the assumption that nothing goes out before the first frame. I want the discovery timer to fire once when output goes on, then run every ten seconds as before. That is simpler than building a separate first-listing path.

The listing must use the same socket, adapter, TTL and destination logic as the frames. For unicast it goes to the neighbour, and for multicast to the discovery group. Tests that count or compare datagrams each need the extra leading listing: the settings form (1 + 11 + 3), the interface tests, and the destination tests, which should compare unique addresses. In the multicast test the listing on groups[2] should come first, with no long wait. The streams tests should take the listing off the line right after output goes on, and check that it comes before any frame and then again about ten seconds later. DDP gets no listing.